Typing quickly into a text field goes wrong. Keys like Backspace or Left go through our own key layer and can wait a frame or more, but typed characters reach ImGui straight away. When someone types faster than frames arrive, a Backspace pressed before "ab" can land after it and delete the wrong character, and a cursor move can land out of place. Editing keys and typed text should take effect in the order the user typed them.

Right now feed_key_events walks the pending queue and, for each key, holds back a release that follows a press of the same key in this batch, and every later event for that key too. Events for other keys still go through in the same frame. Characters never enter this queue at all: GLFW's char callback is only our activity hook chained in front of the back-end's, so ImGui gets characters directly. That is the cause of the bug. ImGui reads a frame's characters and its key presses in two separate passes, not in arrival order, so putting both in one frame loses their order. Characters therefore have to travel in the same queue as keys, as a Character action carrying a codepoint, and on_char has to push them there. It also has to be installed after ImGui_ImplGlfw_InitForOpenGL so that it replaces the back-end's char callback and does not add to it.

Per-key holding back is not enough once order across kinds of event matters, so I am switching to a strict prefix. The loop stops at the first event that has to wait and erases only what it applied. An event waits if it is a character after a key press or repeat in this frame, a press or repeat after a character, or a release of a key pressed in this frame. A frame therefore takes a run of characters or a run of presses, never both. Releases of keys that were not pressed this frame still go through in either kind of frame. The test should feed Backspace press/release twice, then "ab", then Left, and check each frame: one Backspace, one Backspace, "ab", then one Left, with the queue empty at the end. The header comments also need to describe the new waiting rules.